On the examination form, a squeezed layout shrinks some text boxes until their contents can't be read. This hits the patient's last name, the medical examiner, the department head, and the remarks box beside a finding or question. Each of these should stay wide enough to show a useful span of its text, because staff read them at a glance and mis-read clipped values.

Right now a Text field's width comes entirely from the layout. FieldSpec has no width-related knob; the knob I'm replacing is typingLimit, set by limitsTypingOnly(). It makes control() build the box with no limit and then call limitTyping. The Telephone, Occupation and Employer fields use it. Finding boxes come straight from textBox with boxMaxLength, so nothing guards their width either. I'm replacing the boolean with an int, shown, set through shows(characters). It asks for a width of that many capitals through a keepInSight helper that raises the minimum width from font metrics and the box's own frame allowance. I'm choosing a declared character count over fixed pixel widths because it follows the font. It also never shrinks a box, because it only ever raises minimumWidth. Last Name gets 20, and Examiner and Department Head get 24. Finding boxes get min(boxMaxLength, 15), and only when a limit exists.

With limitsTypingOnly gone, the three fields that used it go back to a plain maxLength of 15 on the box. A stored value longer than that would probably be cut and saved back shortened, so I still need to check the data for such values. Tests should pin the minimum width for each shows() value and the cap of 15 on finding boxes. They should also pin that a box with no limit gets no minimum.